Exports of recordings whose GOPs carry linear PCM (GOP layouts before version 4) are only partly checked today. The sound test checks the per-channel movie only for version 3 GOPs, on the understanding that movies take version 3 and 4 only. Movies should now be produced for every PCM layout, including version 0, which has no test case yet. The tests should confirm that each movie lasts the range with the right tone, carries its subtitles, and holds exactly the pictures the channel's AVI holds. This matters because users export movies from old recordings as well as new ones.

Today the PcmSound test builds three outputs: the channel AVI, the mosaic AVI, and the channel MOV (ch2.mov, pcm_mulaw). It only walks the first two unless the case's version is 3, because of the comment "Movies take GOPs of version 3 and 4 only". After the duration and tone checks it returns early for any version other than 3, so the check of the SSA subtitles beside the movie is also skipped. The parameter list covers versions 1, 2 and 3 but not 0.

The need is that movies are now expected for all PCM layouts. Other parts of the project are probably changing along with this: the job now treats a movie with no picture as a failure, the same as an AVI, and GOPs claiming 16 screens are refused and counted. So the test should stop special-casing version 3. It should loop over every entry in outputs using std::size, drop the early return, and add a version 0 case (mono, 8 kHz) to the older-layout group. The ssa check then runs for every version too, which I expect to hold because the subtitles are timed by the same sound.

Duration and tone alone do not show that the movie took every GOP. A movie that skipped some pictures but padded its length could still pass. So I want a picture count. I'll add a small helper, VideoPackets, that runs ffprobe with -count_packets on v:0 and reads nb_read_packets. It returns -1 if the run fails or the output is empty, so an unreadable file fails the equality check clearly and does not look like zero pictures. The expected count is m.gops.size() times m.framesPerGop.

The edge case is the AVI. It may repeat its last picture once so that it lasts as long as its sound. So I can't ask for strict equality between AVI and MOV. Instead the movie must equal the computed count exactly, and the AVI must be at least that count and at most one more. That pins the movie to the real pictures and still allows the AVI its padding frame. Comparing the movie against the computed number, not against the AVI's count, keeps one padded AVI from hiding a missing picture in the movie.

The header comment of the file needs a clause saying the movie holds the pictures the AVI holds. Beyond that, the ssa check and the output table stay as they are. What the test then pins down for versions 0 through 3: the AVI, mosaic and MOV each last the range; each GOP's stretch plays its own tone; the MOV picture count matches the GOPs exactly; and the AVI has at most one extra picture.